The "Sending" log line on the server's send paths is built in a per-thread buffer of this file's own, which duplicates the one in the sender's code, so each sending thread carries two. A plain send to the remote endpoint also goes through the route lookup even though that line is always the same. I want one shared per-thread buffer, a direct path for remote sends, and unchanged log text.

Right now `UDPServer::send` and `UDPServer::sendTo` both get their room from a `thread_local` string in this file's anonymous namespace. The sender's code has an identical helper, so a thread that uses both ends up with two buffers for the same job. For a plain `send`, the sender's header says `sendingLineFor` builds in the room only when the route does not go to the remote endpoint. Since `send` always uses `remoteRoute()`, fetching the room and passing it there does nothing. I'll have `send` use the sender's stored remote line through a new accessor, `remoteSendingLine()`. For `sendTo` I'll make the sender's helper a public static, `Sender::lineRoom()`, and drop the copy here rather than keep two definitions in sync.

Replies held by `holdReply` also build their line in that per-thread room. I'll give them the worker's own `replyLineRoom()` so they stop sharing it. A `sendTo` whose endpoint equals the remote one should still get the prebuilt line inside `sendingLineFor`, so its text stays the same. Tests should check that the "Sending" text is identical for `send`, for `sendTo` to the remote endpoint, and for `sendTo` to another IPv4 or IPv6 peer. They should also cover several `sendTo` calls in a row from one thread with different destinations.